The session object has become a catch-all. The graph's run, pause, captions, sampling and saving sit beside the live monitor's timer, stale-readout checks and reconnect handling, all as members of cSession. A reader of any one of these pieces has to dig through everything else in that class. I want the graph and the live monitor each to be their own part of the session, with their state and behaviour kept together. The window and the tests should then reach the graph and the monitor through those parts. Behaviour must stay the same: the same captions, the same sampling rules and the same save prompts.

Right now cSession owns the graph outright. It holds GraphRunning, graphPaused_, a graphClock_, a cGraph member called Graph and the GraphScaleEntry index, and it has StartStopGraph, PauseGraph, GraphTabShown, TakeGraphSample and SaveGraph. StartStopGraph also reaches into the monitor: it stops it, switches MonitorTimer between MonitorIntervalMs and GraphMonitorIntervalMs, and restarts it. The monitor's own pieces live in the same class: MonitorTimer, ReadoutStale, ReconnectTimer, StartMonitor and StopMonitor, MonitorTick, UpdateReadouts, plus the Readout and ReadoutPanel enums in the session header. Nothing is broken. The trouble is that the class mixes so many concerns that the graph code has to reach into monitor internals, and nobody can read one flow without the other.

I'm moving each into its own object that the session owns as public members, monitor and graph. That fits how the session already holds log and statusBar as parts. I could have kept free functions over cSession, but then the state would still sit in the session and nothing would really be separated. Making them QObjects lets the application connect buttons and the chart straight to the graph object's slots: StartStop, Pause, SetScaleEntry, SetAreaWidth and the graphDrawn signal. It also removes the lambdas that poked at session fields. The graph still needs the monitor to retime the timer and to ask ReadoutStale. It also needs the session's flow-running and aborted guards, so StartStop still refuses mid-flow. I'll probably hand the graph a reference to the session or the monitor; that wiring needs care so construction order in cSession works, which is why monitor is declared before graph. The chart itself stays a cGraph, exposed through Chart() for cStripChart::SetGraph.

Elsewhere I have to repoint every caller. The application's BindGraph and its showState lambda need it, and the state and drawn signals move to the graph object. Wherever TabShown or RefreshApplyState touched GraphRunning, the call has to go to the graph. In the graph implementation file, the Session include and the QDir, QFileInfo, QSaveFile and QStandardPaths includes leave with the session code.

The existing graph-session test should keep its meaning under the new names. After the tab reset, no sample is taken while position or target is stale. Pause flips the captions to "Stop" and "Resume". Stop returns them to "Start" and "Pause" and clears paused. Save asks twice (image, then CSV), and the CSV has a header plus one line per sample. A failed save into a missing folder reports each failure. The fixture now stops the monitor through monitor.Stop() instead of the raw timer.